The HUD's lap time, place number and result-screen times are drawn as hand-built seven-segment digits with a forward lean. Next to the rest of the HUD text, which is set in a proper typeface, they look like a cheap calculator and don't match. The large and small digit strips should use real font digits that fit the same cells and keep their frames: 0 to 9, then the colon and the point. The result panel and the time labels also need small layout fixes so the new digits sit cleanly.

Right now both digit strips, ui/num.spr at kDigitWidth by kDigitHeight and ui/num_small.spr at kSmallDigitWidth by kSmallDigitHeight, are filled by SegmentGlyph. It draws leaning seven-segment shapes. A per-digit string picks which of the segments a to g light up, and there are special cases for frame 10, two dots for the colon, and frame 11, one low dot for the point. The segment thickness jumps between 2.2 and 1.6 depending on whether the cell is at least 9 wide, and the lean, gaps and insets are all tuned by hand. The result is clear enough, but it is the only place in the HUD that doesn't use the bold face the other labels use, and that mismatch is the complaint.

I'll replace the geometry with real text. For each frame I build a one-character string: '0' plus the frame for 0 to 9, ":" for 10 and "." for 11. I measure it with Canvas::TextWidth in style::Face::Bold and centre it horizontally in the cell. For the vertical position I treat the cap height as 0.73 of the font size, which probably matches DejaVu Sans Bold, and put the baseline at (h + cap) / 2 so the digit body sits in the middle of the cell. I'll pass the size explicitly, 14 for the big strip and 10 for the small one, rather than derive it from the cell height. Cap-height ratios differ from font to font, and a fixed size is easier to tune by eye. The colour was always style::kText at both call sites, so I'll drop the ink parameter and set kText inside the function.

I considered keeping the segment code and just removing the lean or thickening the strokes. That still wouldn't match the typeface, which is the whole point. I also considered drawing whole time strings as text at runtime, but the game composes times from these sprite frames, so the frame layout and count of 12 have to stay exactly as they are. Only what is drawn inside each frame changes.

There are a few edge cases. The number display places every frame at a fixed cell width, so digits need equal advances. DejaVu's digits are tabular, and centring by the measured advance takes care of any small difference anyway. The colon and point are much narrower than a digit, and centring them leaves space on both sides. That is fine because the cell width is fixed either way. I still need to check that a bold '0' at size 14 actually fits inside kDigitWidth, and a '0' at size 10 inside kSmallDigitWidth, without clipping. The font also has to be available when the data is built.

The new glyphs are wider and sit differently from the segments, so nearby layout shifts too. TimeX moves from 46 to 52 and TimeSprX from 6 to 5. The result panel grows to 304 or 232 wide. Its header band starts at 6 instead of 8 and runs to 0.72 of the width. The result rows move to a shared left edge with car and name offsets of 9 and 30. The result time column is anchored 10 from the right instead of 12. The steering pad mark is also shrunk in the same pass. None of these touch the digit code itself, but the HUD should be checked as a whole.

A test should render all 12 frames of both strips and check three things: every frame has some ink, no ink touches or crosses the cell edges, and the ink's horizontal centre is close to the cell's centre. It should also check that frame 11 has its ink in the lower part of the cell and frame 10 has ink above and below the middle, so the colon and point can't get swapped or lost.